The wage sheet's save answers only true or false, while other sheets' saves report how the save ended. So callers cannot tell a refused month from a failed or stopped one, and the wage sheet cannot be handled like the others. The wage sheet's save should report the same kind of outcome, and every caller and test should keep working from it.

Today WageSheet::Save is one long function that returns bool. A local Finally guard refreshes the month menus and resets the bar. The staff list already returns a save result that callers turn into "was it stored" through Stored. I am giving the wage sheet the same return type and splitting its save into read, check, store and paint steps. Each step can end the save with its own outcome. I am not keeping a bool overload beside it, because that would leave two ways to ask the same question.

Since the return type changes, every caller that wants a yes or no must now wrap the call in Stored. That includes the form's SaveSheet, the benchmark and report runs, and these tests. In the duplicate-number test the ternary mixes list.Recheck(), which gives a bool, with sheet.Save(). Both branches need the same type, so the sheet branch goes through Stored too. The tests should still pin down two things. A sheet holding one number on two rows is refused and the message names both persons. An accepted save recomputes the total, leaving wFlag at 0.